When Ombrix restarts itself after installing an update, a failed restart is only logged, and the process then exits as if everything went well. The `current` link of the user installation stays on the new version even though it could not be started. Whatever starts Ombrix next, the service manager or the launcher, runs the broken version, and a clean exit does not even prompt a restart.

When the restart fails, `current` should point back at the version that was running. The process should exit with a failure status so that a service manager brings it back up.

Today `restart_program` resolves the program through `update::restart_executable`, or falls back to /proc/self/exe when `running_executable()` is empty. It builds argv from `g_arguments` and calls `execv`. If that returns, the function logs `strerror(errno)` and returns. `run_instance` then falls through to `return kExitOk`. Two things go wrong. `current` still names the new version that just failed to exec, so the next start fails in the same way. And the zero exit status tells a service manager there is nothing to restart.

I don't want the rollback logic here in the entry point. The update side knows the layout and can find the version this copy runs from, so I delegate to `update::restart_into_current(default_layout(), self, g_arguments)`. It execs and, only on failure, points `current` back and returns an `AppError`. I log that error's message.

When `self` is empty, there is no installation to roll back. I keep the plain `execv` of /proc/self/exe for that case, log a French sentence, and return. In both cases `run_instance` now returns `kExitCommandError` after the call, since reaching that line means the exec failed.

A test should pin down two things. First, an exec failure, for example a `current` whose bin/ombrix is missing, leaves `current` pointing at the running version. Second, the process exits non-zero. A copy running outside versions/ should not touch `current`; that behaviour belongs to `restart_into_current` and probably still needs a look there.